Decoding, dequantising and the inverse transforms are documented to produce exactly the bytes of x87 extended-precision arithmetic, but today that holds only when the caller's FPU happens to be in extended mode and the compiler's long double is the x87 format. A host that has set the x87 to double precision, or a processor without that long double, can get different pixels from the same file. The results should be bit-identical on every decode path and on every processor, whatever floating-point state the caller leaves behind, and the caller's state should be left as it was.

Right now decodePixels checks that the requested path is available and then either takes a vector path or falls back to decodeByStages. hwlDequantise, hwlInverse and hwlInverseYuv likewise just compute. All of them rely on Extended values being rounded to a 64-bit significand, but on 32-bit x86 the precision-control field of the x87 control word decides that. Some runtimes and libraries set it to 53 bits, and then every Extended intermediate is silently rounded like a double, so the stored doubles, and in the end the bytes, drift from what the format promises.

I want an RAII guard, ExtendedPrecisionScope, at each public entry point: it forces extended precision on entry and puts the caller's control word back on exit, including when an exception escapes. Setting the mode once globally would be simpler, but a library must not change the host's floating-point state behind its back. I place the guard after the argument checks, so bad input throws before the FPU is touched. Scopes nest: hwlInverseYuv calls hwlInverse, so the inner guard has to restore the extended mode rather than the caller's state, and it will if each guard saves whatever it finds. Where there is no x87 the guard should probably do nothing, with Extended emulating the 80-bit format; that needs checking in arithmetic.h. The same guard goes on the forward and quantise side.

The test oracle and the two-by-two inverse test use long double and literal constants. They should switch to hwl::detail::Extended and the shared constants so they match the codec on every processor. A test should set the x87 to double precision, decode, and compare the bytes with those of an extended-mode run. It should also check that the control word is unchanged afterwards, including after a throw from inside a scope.